The conference server has no way for one account to ring another. A client can sign in and refresh its user, but it cannot place a call to an account or learn that a call is waiting for it. Calling another account should make that account's client see the incoming call, with the caller, number and whether it is audio-only, when it next looks.

The store today keeps tokens in m_tokens and each user's tokens in m_userTokens, so it already maps a token to its user. Nothing holds pending calls, and that is the gap. I give the store two entry points. One is ring, which takes a JSON body with "account", "from", "number" and "audioOnly". The other is takeIncoming, which takes a token and returns {"incoming": {...}} or an empty object. I wire them to a POST /ring and a GET /incoming route next to /user. Clients poll, so the store needs no push channel. It only keeps a std::map<int, QJsonObject> m_rings with the latest ring per user id.

A newer ring replaces an older one, which is the behaviour I want. Taking a call removes its entry, so the same call is delivered only once. A test should ring an account and then fetch with that account's token, checking that the payload matches and that a second fetch returns {}. It should also check that two rings in a row return only the last one. Still to settle are an invalid or expired token, an unknown account, a malformed body, and whether stale rings need pruning the way tokens are pruned.